A device instance keeps only a plain reference to the extension's services, which are owned by the manager. The server can keep a device after the extension is unloaded, and a queued update or an in-flight request can still reach that instance. The instance then calls into a manager that no longer exists. Instances should keep the services alive for as long as they themselves live, so that late calls reach a live manager. That manager has no network and no host, so the device answers as offline. Creating an instance without services should be rejected up front.

Today VellDeviceInstance stores IVellServices& services_ and passes it to its constructor. It uses it in InvalidateThroughHost, which calls RequestDeviceUpdate and GetInstanceHandleForFrameID, and in GetServices. It also hands services.GetSystemClock() to the alive handler. Nothing ties the manager's lifetime to the instance, so an instance the server holds after the unload ends up with a dangling reference. I'll make the instance take a std::shared_ptr<IVellServices> in both CreateInstance and the constructor, and store it as a const shared_ptr. A small helper in the anonymous namespace will throw std::invalid_argument on null, so the member is never null. The alive handler then reads its clock through services_ instead of the moved-from parameter. That only works because services_ is declared before aliveHandler_, so the header needs a comment on that ordering.

The factories must not own the services. The server's registry holds them, and an owning factory would keep the extension alive past its unload for however long the server holds on. So VellModelFactory and VellFactoryRegistration::make take a weak_ptr. CreateDeviceInstance locks it, and if the lock fails it throws Common::IDevice::DeviceException "Cannot create instance, invalid factory.", matching what the server's device does for a gone factory. On success it passes the shared_ptr into TreeBuilder, which keeps a reference for its own use and moves the pointer into CreateInstance. The manager itself must now be held in a shared_ptr so it can hand out weak ones; that registration code still needs a look.

Test fixtures hold fakes by reference, so they need a non-owning shared_ptr (Unowned). Tests should pin down three things. A null services pointer throws invalid_argument. The instance keeps the services alive after every other owner releases them. A factory whose services have expired throws the DeviceException instead of building anything.